The GL-backed Direct3D 9 device only accepts three flexible vertex formats: XYZ with diffuse, a single two-float texture coordinate, or both. Drawing many stamps in one call needs vertices that carry up to four texture coordinate sets, each one to four floats wide, with widths given by the per-set size bits. These formats should be accepted. Malformed formats should be rejected, and so should draws whose stride is too small for the vertex the format describes. Without this, batched stamp drawing cannot work.

Today SetFVF rejects any bit outside XYZ, DIFFUSE and TEX1, so any second texture set or TEXCOORDSIZE bit fails with D3DERR_INVALIDCALL. ApplyVertexFormat binds at most one two-float texture attribute. Draw only checks that the stride is at least 12, so a stride shorter than the vertex's real layout gets through. To support the stamp layout, the device has to read the set count from the TEXCOUNT bits and each set's width from the two-bit size field at bit 16 plus 2 per set. Format 2 is the default, matching Direct3D's encoding.

I plan to derive everything from the format. A count helper, a per-set size helper and a vertex-byte helper will feed SetFVF, ApplyVertexFormat and Draw. I prefer this to adding more fixed layouts. In SetFVF, size bits are allowed only for sets that exist, and a count above the supported four is rejected. ApplyVertexFormat maps set i to attribute 2 + i at a running offset. Absent sets read (0, 0, 0, 1). Draw rejects any stride below the computed vertex size, which also tightens the old check for XYZ | DIFFUSE to 16 bytes. The header needs the TEX2–TEX4, count mask and shift, texture-format values and TEXCOORDSIZE helpers.

The test should pin down several cases. A four-set format with sizes 2, 4, 3 and 1 draws at its exact stride of 52 bytes and fails at 4 bytes short. A count of five is refused. A size given for set 2 under TEX1 is refused. XYZ | DIFFUSE now refuses a stride of 12.